SimulationExam finds the question bank for its requests by reading a global stored value inside getSbjsStyle and replylog. That hidden dependency makes the calls hard to reason about. Tests have to save a subject choice to global storage before they can exercise these calls, and a caller cannot direct a request at a particular bank. The bank should come from the caller for both operations. The existing behaviour must stay: the request paths are unchanged, a style lookup with no bank fails through the delegate, and a reply log with no bank sends nothing.

Today both getSbjsStyle and replylog begin by calling BankLocation::value() to get the bank code, then build their paths from it, such as SbjsStyle/<bank>/<ids> and the exam/<bank>/replylog path. If the value is empty, getSbjsStyle posts a failure to the main queue for the delegate and replylog just returns. The cause of the awkwardness is that the bank is read from global state at call time. Each test or caller must first arrange that state, and the result depends on whatever was saved last.

I will make the bank an explicit first parameter on both methods and drop the BankLocation include from the service. The empty-bank checks stay where they are, so the "no subject chosen" paths still behave as before: getSbjsStyle still reports a failure to the delegate, and replylog still silently sends nothing. I could have kept a default that falls back to BankLocation, but that keeps the hidden dependency alive and lets callers forget to pass the bank. A clean signature change makes every call site decide.

Every caller of these two methods has to be updated to supply the bank, probably by reading the current subject choice at the call site. I still need to check where those are. Some tests saved a quote product only so these calls would find a bank. Those setups can go, for example the SubjectChoice::saveQuoteProduct line in the key-handling test. In the client tests I pass "GKSample" directly or the fixture's subject(). The expected paths stay exactly the same, /api/1.0/json/exam/SbjsStyle/GKSample/11,12 and /api/1.0/json/exam/GKSample/replylog, which shows the parameter lands in the same place in the URL. The replylog call made from the global dispatch queue now captures the bank in the lambda, so it doesn't read state from another thread.

The tests should pin down three things. The passed bank appears in each request path. The no-styles reply still reports false through didGetSbjsStyle. In the no-subject case, where subject() is presumably empty, nothing is sent: the delegate is not called synchronously, and exactly one failing call arrives later for the style lookup, with none for the reply log.